The main window is locked at its designed size, so a long folder listing or long file names leave the file grid cramped, and the window cannot be enlarged. The window should be resizable, both through the window manager and by dragging the edges of its skin. The designed size stays the smallest allowed. When the window grows, the grid should take all of the extra space, and the controls below and to the right of it should follow their edges. The skin should keep its rounded corners and rim. The window should reopen at the size and grid columns it had when it was closed.

The constructor calls setFixedSize(WindowLayout::WindowSize), so the frameless, shaped window can never change size. Every control sits at a fixed spot from the layout table, and the background picture is requested at a hard-coded 570×580. Making the window resizable means three things. setFixedSize becomes setMinimumSize. Something has to place the controls for the current growth. The outline mask has to be rebuilt whenever the size changes. I'll add a resizeEvent override that computes growth(), meaning how far the window, not counting the rules panel, has grown past its designed size. It hands that growth to WindowLayout::follow, which moves or stretches only the grid and the controls that are anchored below or right of it.

The window has no system frame, so edge dragging has to be done by the window itself. I'll install a resizer after the WindowDragger so the resizer sees presses on the edges first. Its grip rectangle is the skin panel expanded by the growth. The rules panel changes the window's shape too, so its shapeChanged signal should call ShapeMainWindow again. For persistence I'll add an optional WindowSizeStore pointer to the constructor, placed before parent, and a restoreShape() that runs after Form_Load. That way the grid's columns already exist when the stored widths are applied. A stored size smaller than the designed one grows to it, and one larger than the screen's available area shrinks to fit.

Tests should cover several cases. A plain resize() makes the grid grow by the full amount. Shrinking below the minimum is clamped to the designed size. Dragging the right edge, the bottom-right corner, and the left edge grows the window, and the left edge also moves its x position. Dragging the top edge inward does not shrink the window. On bare skin the cursor is an arrow and a drag moves the window instead of resizing it. Each edge should show the matching resize cursor. A saved size and saved column widths should come back on the next open.